The pseudo-terminal test harness can only start kestrel with arguments and read the terminal. That leaves the new end-of-run behaviour without tests: SIGTERM and SIGHUP, a terminal that hangs up, standard output whose reader goes away, runs under nohup, and ^Z from a shell. Tests need to drive those cases, see how the process ended, and check that the terminal mode was restored.

Right now PtySession takes a tree and an argument list. It builds a fixed termios with OPOST cleared, forkpty()s, chdirs into the tree, sets TERM, and execv()s kestrel. pump() polls only the master, and wait_exit() returns a status. A test cannot send a signal, close the master, give kestrel a stdout that is not the terminal, start it with SIGHUP ignored, or put a job-control shell in front of it. It also cannot check termios afterwards. The host layer now handles SIGTERM, SIGHUP, a closed stdout and SIGTSTP/SIGCONT, so every one of those paths needs a way in from the harness.

Rather than pile more parameters onto the constructor, I'm adding a PtyOptions struct and a second constructor. The old constructor delegates to it, so existing callers stay as they are. In the child, ignore_hangup sets SIGHUP to SIG_IGN before exec, the way nohup leaves it. output_to_pipe dup2()s a pipe onto stdout. shell_script runs /bin/sh -c with $KESTREL set, so a script can run kestrel in a shell and send ^Z. The parent keeps the pipe's read end, and pump() has to poll both fds. poll ignores a negative fd, which fits once either one is closed. pump() treats POLLHUP as readable, so the read sees EOF.

The new methods are send_signal, hang_up (close the master), close_output, and terminal_in_line_mode, which checks ICANON and ECHO on the master. wait_exit still needs a look: it has to set killed_ when WIFSIGNALED, so tests can tell a signal death apart from the 128+n exit status. The destructor must close the pipe too. Tests should pin down exit status 128+15 after SIGTERM, a restored line mode, and kestrel ending when its output pipe closes.